When the damaged library database can't be moved aside, the log repeats the same "cannot keep the damaged database aside" line every time the file is looked at again. That floods the log. It should say it once while the failure lasts, and say it again only after a set-aside has succeeded and a later one fails.

In setAside, the undo lambda logs the failure with the aside path, the step that failed and strerror(errno). It then renames the already-moved suffix files back and returns false. The library stays in place and not ready, so the next look at the file probably calls setAside again, fails the same way and logs the same line. A one-shot flag fits better than throttling by time or by message text. I'll add an atomic bool, asideFailedSaid_, beside the other atomics in the class declaration. undo logs only when exchange(true) returns false. The flag is reset to false right after the final rename succeeds, so a fresh failure after a recovery is reported again. The rename-back loop still runs every time. Only the message is gated.

The flag is atomic because setAside may be reached from more than one thread. exchange makes sure exactly one caller logs. While I'm here, the journal code elsewhere reads errno after calls that may change it. I'll capture errno into a local first there. A test should fail setAside twice and expect one log line, then succeed, then fail again and expect a second line. It should also check that the moved suffix files are restored on every failure.